When a command or a frame is sent to several bars, the caller learns only that each bar's job has finished. It does not learn whether the bar acknowledged it, wrote it but got no answer, failed the write, or dropped it because the bar was already gone or the worker was shutting down. The result is that faults cannot be reported per bar. A command can seem to succeed against a silent or unplugged bar. I want every job's completion to say how that job went, so that callers can name the failing bars. I also want the worker tests to check that result for each case.

The bar worker runs posted jobs one at a time on its own thread. For each job it either does the exchange and accounts for the result, or skips it when the bar is no longer Present or the worker is ending. In both cases it then calls the job's completion, which is a `Done` taking no arguments. `account` already sorts the low-level `glint_outcome` into three cases: a failed write, which marks the bar Unplugged; silence, which counts toward `failuresToLeave`; and a success, which resets the count and updates `_shown` for colour jobs. All of that is thrown away at the completion, so a batch that collects the bars' faults has nothing to go on.

The least disruptive fix is for the worker to hand its verdict to the completion itself. I'm adding an `Outcome` with four values: Answered, NoAnswer, WriteFailed and Dropped. Answered also covers a bar that took the job under DISABLE_READ. `account` returns the outcome, and the run loop starts each job at Dropped, so a skipped job reports Dropped without any special path. I considered asking the worker for its state after the completion instead. That races with later jobs and cannot tell "no answer" apart from "dropped", so the outcome has to travel with the job. Changing `Done` to `std::function<void(Outcome)>` breaks every caller. That is what I want, because each one then has to decide what to do with the result.

The edge cases are the transition jobs. The job whose silence pushes the count to the limit reports NoAnswer, and only the following jobs report Dropped. Likewise, the write that fails reports WriteFailed, and anything after it is Dropped. Jobs left in the queue when the worker ends are still each completed exactly once, with Dropped. Under DISABLE_READ, a bar that never answers still reports Answered.

Elsewhere, the registry's `setFrame` needs a completion that turns each outcome into a per-bar message, which is `reportTo`, for use when an exchange batch is installed. Where it only counts finishes, it wraps `finish` and ignores the outcome. `applyAll` should probably return the fault text in word order. Those call sites still need a look to make sure nothing else posts a nullary completion.

In these worker tests, the `run` helper becomes a promise of `Outcome` that returns the value. `color` returns it too. The early `ASSERT_EQ` on the wait becomes `EXPECT_EQ`, because in gtest an ASSERT can only sit in a function returning void. If the wait times out, `get()` blocks until the worker answers, so a hung worker will probably show up as a hang rather than a clean failure. The `note` and counting lambdas take an ignored `Outcome`.

The tests should pin down each value at its boundary. Start answers Answered. The first colour under ReadFails is NoAnswer. The colour that marks the bar Silent is also NoAnswer, and the jobs after it, before and after `unplugged()`, are Dropped. On an unplugged path the first colour is WriteFailed and the second is Dropped. Under DISABLE_READ with a never-answering bar, every colour is Answered. The shutdown test keeps checking that all five completions run, now with the new signature.